Several test files each carry their own small helper for stamping a file's access and write times, and each one differs: different fixed dates, argument orders, sharing modes, and whether folders can be opened. This folder-columns test keeps its own copy with yet another date. That duplication is hard to maintain and easy to get wrong. The test should use the one shared test-support way of building times and setting them, and still pass on its deep, long-named path.

The local SetTimes here opens the file with FILE_WRITE_ATTRIBUTES, no sharing and no backup semantics, always prepending the \\?\ prefix. It builds both times from a fixed 2022 date at 12:34 and takes the write second and millisecond before the access ones. The shared helper I'm moving to takes FILETIME values, and its two-argument overload leaves the creation time as it is. It opens with FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS and uses the path exactly as given. So the prefix has to move to the call site. Without it the deepest file, whose path runs past 260 characters, would not open. I also have to reorder the arguments: the old call's write 7.045 and access 3.456 become an access time of TimeAt(3, 456) followed by a write time of TimeAt(7, 45).

The date moves from 2022 to 17 May 2023. I need to check that nothing in this test compares against the full date rather than just the seconds and milliseconds. I'd rather not add the prefix inside the shared helper, because the other callers pass ordinary paths and keep working unchanged. With the local helper gone, there is a single definition to keep correct. The test should still show that the deep file's write and access times come through the long-path producers as set, and that creating the handle succeeds with the prefixed path.